The fault-injection table test runs every failure point against a fresh file only. It never checks what happens when a finished, previously written file is reopened and then modified. Read or write failures during that reopen, or during the later changes, are therefore untested. A failure there could leave an existing file unusable or silently lose data it already held. We want the same guarantee for reopened files that we already have for fresh ones: every injected failure is reported with the file's path, and the file stays usable afterwards.

Today EveryFailurePointLeavesAUsableFile does two things. First it runs Scenario once under a counting TFaultPlan to learn how many writes or reads happen. Then, for each k, it removes the file, builds a new TBlockFile(path, 257) and runs Scenario with the k-th operation failing. Where carryOnInPlace is set, it also checks the records and runs CarryOn on the same object. Every case starts from an empty path, so the Open path on an existing file and changes made after a reopen never meet an injected fault.

I want a reopen mode next to the existing one, chosen by a new boolean on FaultCase. Before any fault plan exists, the test runs the full Scenario on a new file outside the plan, records the resulting Model and reads back the file bytes. Each iteration, including the counting run, then restores exactly those bytes and that model. Under the plan it calls f.Open(256) and CarryOn instead of Scenario. Restoring from bytes is better than re-running Scenario every time. It is cheaper, and it makes each attempt start from identical on-disk state, so the counted operations line up with the failing index k. I will fold the setup into two lambdas, prepare and phase, so the counting loop and the failing loop stay symmetric and the plain mode behaves as before. In plain mode prepare still removes the file and phase still runs Scenario.

The same prepare lambda also fixes an existing gap. The counting run used to skip removing the path, and now it starts from the same state as each failing run.

One edge case needs care. If Open itself throws, the TBlockFile is in a state its owner would simply drop, so the in-place carry-on checks must not run on it. I track an opened flag that is cleared before Open and set after it. The carry-on branch then also requires opened, or else plain mode. f.IsOpen() alone may not tell me this, because the object was constructed on the path before Open was called. I have not checked how IsOpen behaves in that state, so the explicit flag is the safer choice.

The reopen phase does far fewer operations than the whole scenario. The sanity bound on the counted operations has to drop from more than 100 to more than 10. That still catches a broken counter or a phase that does nothing. Note also that Open receives 256 while the constructor receives 257. I am keeping these values as the existing call pattern has them. I have not established what each argument means, so I will not change either.

I add three table rows: writeFailsAfterReopen (sticky write failure), readFailsAfterReopen (sticky read failure) and readFailsOnceAfterReopen (one-shot read failure with carry-on). The four existing rows get an explicit false for the new field. I leave out a one-shot write failure after reopen for now. Whether a mid-modification write can pass in place on a reopened file probably needs a separate look at the library.

The test should pin down four things. Every write failure during reopen or later changes surfaces as an error ending in the file path. A sticky failure still leaves a file that the remaining verification, after the part shown, can read back consistently. A one-shot read failure after a successful reopen lets CarryOn finish with the expected records. The test also needs the file-byte read and write helpers in testing_support. Those still need checking, and adding if they are missing.